The driver refuses a positioned UPDATE or DELETE with its own 24000 only in one case: a forward-only rowset that asked for several rows, or was cut short by the end of the result, leaving the database's cursor past the row the application sees. Other cursors that stand on no row the application holds still send the write through to the database. These include a cursor not fetched yet, and any cursor type after a fetch that answered SQL_NO_DATA, whether past the end or before the start. The database then answers in its own terms, such as 24000, 42X30 or XJ114.

In every one of these cases the driver should refuse the write itself with a driver-tagged 24000, write nothing, and behave this way under autocommit as well. A write prepared while the cursor stood on a row must also be refused when it is executed later.

Today the guard rests on `rowsetAhead`. `ScrollFetch` sets it only for forward-only cursors: when the read failed, when more than one row came back, or when fewer rows came back than the rowset asked for. `FetchOneRow` and `FetchForwardOnly` clear it. `MarkExecuted`, `StmtClose` and `OpMoreResults` also reset it to false. `PositionedTargetPastRow` walks the connection's statements and refuses only when the named cursor has the flag set and is open. So a freshly executed cursor, or one whose last fetch hit the end or went before the start, passes the check. The write then reaches the database, which reports the problem in its own words instead of the driver's 24000.

The cause is that the flag describes one narrow situation, a forward-only rowset read ahead. The question the write actually needs answered is broader: does the database cursor stand on a row the application holds? I'll turn the flag into that broader meaning and call it `offShownRow`. It starts true when a result opens, in `MarkExecuted` and `OpMoreResults`, because nothing has been fetched yet. It stays false in `StmtClose`, because a closed cursor is not open anyway. Tracking it at each fetch point is simpler than asking the scroll state or the agent where the cursor sits at write time. `PositionedTargetPastRow` already has the right shape, so only the flag it reads changes.

The fetch sites change as follows. In `FetchOneRow` and `FetchForwardOnly` the flag becomes whether `EnsureBlockRow` returned anything other than SQL_SUCCESS, which covers both no data and a failed read. In `ScrollFetch` the flag becomes true whenever the status is NoData, for any cursor type, and the existing forward-only conditions are kept alongside it. The early return that resets the position to before-first and answers SQL_NO_DATA must set the flag too, or a fetch before the start would slip through. The comments on the struct field and on `PositionedTargetPastRow` need rewording to match.

Some edge cases need care. A write prepared while the cursor stood on a row has to be refused when it executes, so the check must run at execute time as well as at prepare time. Probably it already does, since the flag is consulted when the statement is checked. This deserves a look during the change. Autocommit should not matter, because the check lives in the driver before any round trip. A mixed cursor, keyset-driven with a keyset size above zero, should follow the same rule as the other scrollable types.

The test grows from the cut-short forward-only cases into a table of cases. Each case fixes the fetch form: SQLFetch with the array size, SQLExtendedFetch with the rowset size, ODBC 2 SQLExtendedFetch, or ODBC 2 SQLFetch. It also fixes the cursor type, keyset size and rowset size, which past state is reached (cut short, end, start, unfetched), whether the write is prepared first, and whether autocommit is on. The end state is reached by fetching next until SQL_NO_DATA, capped at ten tries. The start state is reached with a prior fetch that must answer SQL_NO_DATA. Forward-only cursors use FOR UPDATE queries. The other cursor types use the ordered query with SQL_CONCUR_VALUES.

Each case runs for both UPDATE and DELETE. It must pin down SQL_ERROR, state 24000, and the "[Driver]" marker in the diagnostic. It must also confirm the table is unchanged, read on the same connection before the rollback so an autocommitted write could not hide, and unchanged again after the rollback.